When the conjugation command gets a word the dictionary does not know, it only prints "Verbe inconnu : …" and fails. This happens both for plain typos (mangger) and for newly coined verbs that French keeps producing (googler, spoiler). It also fails for typed forms of such verbs that only the auxiliary gives away, such as "tu as googlé". A new verb shaped like a French infinitive or form should be conjugated by analogy with a known model, and the output should say which verb it is conjugated like. A typo should get a short "Vouliez-vous dire : … ?" list of the nearest known verbs.

Today each argument is converted to cp1252 and looked up with `Entrees`. If that finds nothing, `Reconnait` tries to read the text as a conjugated form and notes "forme de …". If both fail, or the text cannot be held in cp1252, the command writes "Verbe inconnu : argument" to stderr and sets `kEchec`. A text like "tu as googlé" is a particular trap. `Reconnait` succeeds on the auxiliary, so the current code would print the table for avoir, which is not what the user meant.

The recognition side now has a helper for unknown words, `CInconnus`. Its `Aide` returns a guessed reading (infinitive, model, tense), a list of suggestions with distances, or both. I call it when nothing was read, and also when the only verb read is an auxiliary (`verbe <= kVerbeEtre`). Building it makes a sorted list of endings, so I create it lazily with a `unique_ptr` on the first unknown argument. A run of known verbs then pays nothing.

A guessed verb lives in its own small database inside a `CVerbeDevine`, not in `base`. So the existing `ecritEntree` lambda, which hard-wires `base` and the entry index, has to become `ecritVerbe(b, v, numero)`. `ecritEntree` stays as the thin wrapper `ecritVerbe(base, v, v)`. The TSV writer prints the entry number; for a guessed verb I pass -1, which means `EcritTsv` needs that extra parameter and must handle it. I still need to check that side. I considered injecting the guess into the main database, but that would mutate shared state for every later argument. The separate base is cleaner.

The note for a guess reads "googler : absent du dictionnaire, conjugué comme aimer". If the typed text is not the infinitive itself, it first adds "forme X (tense)", using the tense name from `NomTemps`. If some suggestion lies within `kCoutLettre`, meaning one letter away, I append it. That way a coinage that is also one letter from a real verb still hints at the real one. The voice and auxiliary refusal still applies to a guessed verb. I clear `refus` before writing so that an earlier argument's reason is not reused. If the guess is refused, I print the reason and fail for that argument only, then `continue`.

When there is no guess but an auxiliary was read, I drop the suggestions and fall through to the old "forme de avoir" path. When nothing at all matched, the "Verbe inconnu" message gains ". Vouliez-vous dire : a, b ou c ?". The suggestions kept are those within five of the best distance, at most three of them, joined with commas and a final "ou". `Propositions` returns an empty string when the list is empty, so both callers can test that. The variables `verbe` and `temps` are now initialised, though the auxiliary test reads `verbe` only after `Reconnait` has succeeded.

Tests should pin several cases. "googler" is conjugated like aimer, with the note, and the command succeeds. A form like "tu as googlé" reports the form and tense rather than conjugating avoir. "mangger" fails and proposes manger. Plain "as" still resolves to avoir. TSV output for a guessed verb carries the -1 number. A guessed verb refused for the voice asked reports the reason and fails. The three-suggestion joining should read "a", "a ou b" and "a, b ou c".